Cell tooltips in the report list show drive text as it is, yet Qt can take that text for rich text. A cell holding something like an img tag can then balloon into a huge picture or bold text. Tooltips should always show such text literally, with line breaks kept. The tray tooltip already does this, and the two should behave the same way.

Right now TrayTooltipHtml turns text into markup by hand. It decodes the UTF-8 and folds "\r\n" and lone "\r" into "\n". It splits on newlines, HTML-escapes each line, joins the lines with "<br>", and wraps the result in a paragraph styled white-space:pre. That is exactly what ReportList::viewportEvent lacks. It passes ItemText straight to QToolTip::showText, and Qt guesses whether that string is rich text. Rather than copying the escaping into the list, I'm moving it into a shared helper, PlainTextMarkup in controls/qt_text, with a Utf8 conversion beside it. TrayTooltipHtml then becomes a single call, so both tooltips escape text the same way.

The helper has to keep the tray's current behaviour: CR LF and lone CR handling, per-line escaping, and preserved whitespace. The tray tests that already exist should catch any drift. The report list test should insert hostile markup and check that the shown text parses back to exactly that string. It should also check that the tooltip label's size hint stays small.